The display-cycle choices are currently held in a mutable global, g_showQueueFlags, declared in the position-view header. Start-up, the cycle options page and the position page all reach into it directly. Tests then have to reset it by hand afterwards. These choices are which cycling values the position page's cycling field steps through. They should be owned with the rest of the program's settings, so each window and page gets them when it is made.

Right now g_showQueueFlags is an inline std::array<int, 16>, all ones. Start-up fills it through LoadShowQueue from "ShowQueue". ShowQueueOptions::FromRunning reads it, Apply writes it, and CGPSposView::Conditions copies it into c.showQueue. Because it is process-wide, the options test has to call fill(1) to undo its effects. The option page also pulls in the position view header only to reach the global. The frame settings bundle already holds input and autodetect as core::SharedValue members, so I'll add a third for the cycle flags. It will use the same 16-element array, all on by default, plus a comment saying who reads and rewrites it.

Other things change with it. PrepareSubsystems fills the new value through Update. FromRunning and Apply take the cycle alongside the display settings. COptionsShowQueue keeps a reference to it, and the options sheet passes settings.frame.displayCycle. The position view reads it from settings_. The test should check that applying a cycle with mode 4 off leaves inCycle[4] at 0 in the shared value. The test no longer needs the manual reset, probably because each fixture owns its own settings.